Deep zooms render through their own thread pool, written inside the UI's threaded render runner, not through the rendering library. That runner repeats the block hand-out, stop handling and worker startup that the library's parallel renderer already does for shallow views. So the deep path cannot be called or tested without the UI, and it ignores the library's render options. I want the library to render a deep view in parallel under the same contract as a shallow one: the same column blocks, handed over one by one, the same stop behaviour, and the same block-size option.

Today `RenderInParallel` clamps `columnsPerBlock`, works out the block count and starts the workers. Each worker takes the next block from an atomic counter, fills an `int` count buffer with `CountEscapes`, and maps it through `ColourOf` into a `ColumnBlock`. It hands the block to `blockDone` only when that callback is set. The runner's own `RenderDeepInParallel` first computes a `ReferenceOrbit` and builds a `PerturbationPlan`. Its workers then step a shared column counter by `DeepColumnsPerBlock` and call `plan.RenderColumns` into a per-thread `ColourGrid`. They copy the finished columns back out into a `ColumnBlock` and call `blockDone` without checking it.

The trouble is that this is two copies of one scheduler. The differences between them are accidents. The deep copy sizes its pool straight from `hardware_concurrency`, keeps a whole `ColourGrid` in every worker just to copy a few columns out, and cannot be steered by `ParallelRenderOptions`. The only real difference between the two paths is how one block's colours get filled in.

So I'll move the scheduling into a private `RenderBlocks` that takes the options, a per-block job and `blockDone`. The job is a `std::function` that fills one block's colours, column by column and each top to bottom, and returns false when stopped. That order is the one `ColumnBlock::CopyInto` reads with `i * PictureSide + y`. The function call costs one indirection per block, which is nothing next to the pixel work, and it keeps the helper out of the header. A template would also work, but it buys nothing here. The shallow job keeps its `CountEscapes` and `ColourOf` step, with the count buffer now local to each job. The deep job asks the plan for one pixel at a time through `EscapeCount` and checks `stop` before each pixel. This drops the grid round trip, so I still need to confirm that `PerturbationPlan` offers a per-pixel count.

Several edge cases need care. If the stop comes while the reference orbit is being computed, the deep render returns `Stopped` before any worker starts, so no block is handed over. A stop in the middle of a block drops that block and sets `stopped`. The last block can be narrower than `columnsPerBlock`, and the clamp still keeps the size between 1 and `PictureSide`. The deep path also gains the null check on `blockDone`. The instruction set is irrelevant to perturbation, and the header comment should say that it is unused there.

Other pieces have to move with this. The library header needs `deep_view.h` and a declaration of `RenderDeepInParallel` with a defaulted options argument, and this file needs `perturbation.h` and `<functional>`. The runner drops its copy and calls `fractal::RenderDeepInParallel`, passing options with `columnsPerBlock` set to `DeepColumnsPerBlock`. It keeps that value at 4 because deep columns cost more, and smaller blocks keep every core busy to the end. The runner can also drop its `<algorithm>` and `<atomic>` includes.

Tests should check that a deep render reaches `Completed`, and that its blocks together cover every column exactly once. The colours pasted in with `CopyInto` should match a single-threaded perturbation render of the same view. Changing `columnsPerBlock` should change how many blocks arrive but not the picture. A stop token that is already set should give `Stopped`, and a test should confirm no block arrives when the stop comes before the orbit finishes. The existing shallow tests should pass unchanged, which shows the shared scheduler kept the old behaviour.